Opening the practice window from the main window has no error protection. If anything goes wrong while the window is being set up, the failure escapes the slot instead of being reported like other main-window commands. It should fail gracefully, and this entry point needs test coverage.

Right now `TForm1::openPractice` calls `PracticeWindow::open` directly. It hands over a provider lambda that calls `refreshGrammar()`, returns `std::nullopt` when that fails, and otherwise returns the rule texts from `model.rules`. Nothing around the call catches a failure during opening. Other slots go through a wrapper, for example `showGrammarReport` uses `analysis`. I'll wrap the call in `guarded(this, ...)`, which probably reports errors the way other handlers do. I don't want `analysis` here: it probably demands a valid grammar before it runs anything. The practice window already copes with a bad grammar through the provider's `nullopt`, so the lighter guard fits better. The outer lambda captures by reference, which should be fine as long as the guard runs it synchronously, but that needs a check.

The provider runs again later, when the practice window asks for the grammar, so those later calls stay outside the guard and keep its own `nullopt` path. A test should open the main window, type a grammar and call `openPractice`. It should then check that a `PracticeWindow` child exists and that its grammar pane shows the numbered rules. Then it should type a grammar with an undefined symbol and confirm that `takeGrammar()` fails and leaves the pane unchanged.